On the title screen, pressing the back key while the menu is open quits the whole title and ends the program. It should instead return to the blinking "PRESS START" state. Only a second back press there, or closing the window, should leave the title. This way players don't lose the game by backing out one step too far.

Today the title loop checks `quit_requested()` before the state step. That helper treats `GAME_KEY_BACK` and `platform_quit_requested()` the same way and sets `state.quit` whether or not `menu_shown` is set, so back from the menu ends the program. I'll replace it with a step that backs out one level. In the menu, back clears `menu_shown` and sets `redraw`. On "PRESS START", back sets `quit`. The window closing still quits from either state. The header comment describing this behaviour needs updating to match.

While I'm here, the menu key handling is being shared with the new difficulty and control menus. The title file takes `MENU_CHOOSE_KEYS` and the sample and move helpers from the menu header rather than keeping its own copies, and `LOGO_SKIP_KEYS` becomes an alias of the shared skip mask. I need to check that the shared masks keep the values this file had. A test should go start, back, back. It should confirm that the title only exits on the second back, within a frame or two, and that the screen is back on the "PRESS START" backdrop afterwards.